When two copies of the program run at once on the same log folder (two operators' sessions on one machine), they share one condition-board journal. The copy that starts second rewrites the journal at load, and the first copy's later appends then go to a file that no longer has the name. Those changes are gone at the next start. Rewriting the journal must not lose what another running copy writes. Both copies should keep appending, and the next start should show everything either one recorded. A rewrite that is refused should leave the board working.

Today `TBoardJournal::Open` opens the path with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, creating it with `O_EXCL` if it is missing. `Rewrite` writes a `.new` file beside it, syncs it, renames it over the path and swaps its descriptor in. Nothing tells one process that another holds the journal. When the board loads with a readable journal it compacts, which means `Rewrite`. A second copy starting up therefore renames a fresh file over the journal the first copy still appends to. The first copy's descriptor now points at an unlinked inode, so everything it writes from then on never reaches the file.

I'll use advisory `flock` for this. `Open` takes `LOCK_SH`, so appenders can share the file. `Rewrite` needs `LOCK_EX` and refuses with "is in use by another running copy" if it can't get it. Both calls use `LOCK_NB`, so neither blocks the UI thread. `flock` fits better than `fcntl` record locks because it belongs to the open file description. It doesn't vanish when some unrelated descriptor to the same file is closed, and a rewriting copy can convert its own shared lock. On Linux that conversion is probably not atomic: the old lock is dropped before the new one is taken. So on failure I take `LOCK_SH` back explicitly. When the journal isn't already ours (a different path, or not open), I open a read-only guard descriptor just to hold the exclusive lock. If that guard turns out to be a FIFO or other non-regular file, I close it, because it is nobody's journal. A symbolic link fails `O_NOFOLLOW` outright, and a missing path simply leaves no lock to take.

The exclusive lock must be held until the new file has the name. Otherwise an opener could lock the old inode right after we let go and then append to a dead file. So on success the new descriptor gets `LOCK_SH` before the guard is closed, and `SwapDescriptor` drops the old file together with its lock. Every early return now releases the lock first. Where `open` of `.new` fails, I save errno before `release` closes anything.

The other side of that race is in `Open`. A copy can open the old inode just before the rename and get its shared lock just after. So after locking I `lstat` the path and compare inode and device with the `fstat` result. If they differ, or if the lock was refused, I close, sleep `kLockWaitUs` and try again, up to `kLockAttempts`. On the last attempt I keep the descriptor even without a lock. A lock held forever by some stuck process must not stop the board from recording at all. The creation, regular-file check and `fchmod` for a newly created file all move inside the loop, because a retry may meet a different file.

The board has to live with a refused rewrite. When compacting fails, it should fall back to a plain `Open`. If the journal wasn't just read (a folder that appeared later, or a join), it appends a snapshot of the table so the whole board is still there. The single compaction threshold tied to snapshot size becomes a size at which to try next. That way a refused compaction is retried a while later rather than on every append. The header comments for `Open`, `Rewrite` and `kCompactBytes` should say all this.

A test should start two board rigs on one folder. The second must see the first's condition and show no error, even though its own rewrite is refused. The two then step interleaved changes, including an acknowledgement. Both are destroyed, and a third start must skip no lines and show all four conditions with the acknowledgement kept. That pins down that neither copy's writes went to an orphaned file.